The game-info window is tied to the table: it needs a SolitaireTable just to open the web dictionary when a word is double-clicked. It should work without knowing about the table, so any caller can open it and choose whether double-clicked words get looked up, and how.

Today frmGameInfo holds a SolitaireTable pointer, taken first in its constructor, and lstWords_DblClick calls OpenNetDictionary on it when both the item and the pointer are non-null. That is the dialog's only use of the table, yet it forces the header to forward-declare SolitaireTable and the source to include it. The sibling dialogs frmDialogInfo and frmGameDone are being cut loose from the table in the same way, so this one should follow suit.

I'll replace the pointer with a std::function taking the word and store it. The parent moves to the first parameter and the callback follows with an empty default, so plain construction with just a parent works. A double click checks that the item exists and the callback is set, matching the old null check. TableDialogs::ShowGameInfo now takes the rating and callback and passes them through; the other callers of the constructor probably need a look. A test should pin that a double click calls the callback with the word, and that an empty callback does nothing.